When the game starts, the window first appears as a black frame, and the game shows only once start-up has finished reading everything. A scenario that turns a page straight away may never let the title picture be seen at all. I want the window to open already showing the title picture, painted before the rest of start-up runs. No game tick should run before that first frame is actually on the screen. Without a title picture, the window should still appear after start-up, and the first tick, which reports the missing picture, should still wait for the first paint.

Today main shows the form black before FormCreate when the font sheet is in place, and afterwards otherwise. Only the frame's size is known at that point, and ScreenBitmap is created partway through FormCreate. The test harness likewise shows the form before FormCreate. So the first visible frame is black, and nothing ties the first tick to a paint having reached the screen. I plan to start decoding system\title.bmp on a background task in the constructor, since that runs while the window is being set up. Early in FormCreate, right after ScreenBitmap is created and only if start-up has not already been cut short, I take the result. If it is a 640 by 480 picture, I put it in ScreenBitmap, paint it, show the window, and pump events until the window is exposed and the frame widget has painted, with a timeout so a compositor that never exposes the window cannot hang start-up. FrameWidget needs a Painted flag for this.

The other ways to do this are worse. Showing the window early as main does now gives the black frame again. Waiting on a single processEvents call does not guarantee a paint. A picture that fails to decode or has the wrong size falls back to the old path, and main and the harness then show the window after FormCreate only if it is not yet visible.

The harness is split into Create, which runs start-up only, and Start, which adds one turn of the event loop. The test then covers both cases. With a title, the window is visible and painted, the frame shown matches ScreenBitmap row by row, the title is not black, and a tick runs. Without a title, a tick before the first paint shows no message box, and after processing events the next tick reports the missing title once. The transition-delay test has to compare against the pixel already shown, which is no longer zero.